Every row of the star table carries a flag saying whether the star heads a palace. The rows show it as true for 紫微 through 天钺 and false from 天马 on. Nothing should depend on that flag any more: the interpretation report now decides what to read from the chart itself, such as the main stars of a palace or of its opposite palace. A field nobody reads invites new code to lean on it. It should go from the table, and the table's tests should stop pinning it.

Each star row in the table holds an id, a name, a short mark, a group, an ink, a text kind, its grades and a boolean `headsPalace`. The `KnownRows` test checks all of these for a sample of ids. For `headsPalace` it expects true for ids 1, 14, 15 and 25, and false for 26 (天马) onward. `headsPalace` does not simply follow the group: 天马 is `AlwaysPlaced` like 禄存 and 天钺 but has the flag false. So it cannot be rebuilt from other fields, and nothing I keep will quietly replace it.

The report code is moving to a reading-chart model that picks main stars per palace and borrows the opposite palace's stars when a palace is empty. The report file no longer includes the star table header. So the flag most likely loses its last reader. Before dropping the field I still need to search the whole project for `headsPalace`. If some other caller reads it, that caller has to be moved to the new model first, or the field has to stay. I would rather remove the field than keep it with a "deprecated" note. A stale flag that looks authoritative is easy to misuse later, and the static table has to be edited everywhere anyway.

Removing it changes the aggregate layout of `StarRow`. Every brace-initialised row in the table must drop one boolean. Because bool and the following members could silently shift under aggregate initialisation, I need to check each row carefully, not just rely on the compiler. That is especially true if the next member is also a bool or converts from one.

For the test, `Known` loses its `headsPalace` member. Each sample row keeps only `graded`, and the `headsPalace` expectation goes. The remaining checks must still pin what matters. Group, ink and text kind stay as they are. The graded boundary stays too: 天虚 (32) is graded, while 天喜 (33) and 天厨 (61) are not. The row for 天马 (26) must still expect `graded` as true. The final check that id 0 is not a star stays as well.